The bar editor dialog lets me rename a group, pick its background style and image size, and edit its tag and caption colour, but the background itself cannot be edited. I cannot change a group's flat colour, its gradient start and end colours, or its bitmap, and clicking the caption colour panel does nothing. The dialog should show the settings that match the chosen style and switch them as soon as the style changes. Clicking a colour swatch should open a colour picker, and there should be a way to set and clear the group's picture. Each confirmed choice should go into the group like the other fields.

Right now SetGroup fills the group box from the current group: caption, style index, tag, caption colour and image size. It enables or disables those controls depending on whether a group exists. GroupChange writes the same fields back, checking the style against gbColor..gbGradient and the image size against isSmall..isLarge. Nothing reads or writes the group's Color, StartColor or EndColor, and nothing touches its picture. The caption colour panel shows a colour, but no handler can change it. The feature is simply missing.

The form file is probably where the controls belong: a notebook with one page per background style, holding a colour panel, start and end colour panels, and picture set and clear buttons, plus a colour dialog and an open picture dialog. This unit finds components by name in BindControls and exposes handlers through StaticClassInfo, so I bind each new component with Find<T> and register six new methods: four colour panel clicks and the two picture buttons. Declarations and forward declarations for TNotebook, TColorDialog and TOpenPictureDialog go in the header.

The page shown has to follow the style. I take the page index straight from Group->GetStyle(), which only works if the notebook pages are ordered like the style enum. I need to check that in the form file. In GroupChange I set the page after the style is applied, so a new pick in the combo box flips the page at once. If the combo index is out of range, the old style stays and so does its page. With no group, I hide the notebook instead of disabling its children one by one, which also covers the picture buttons. GroupChange also copies all three colour panels into the group. That matches how the existing fields are handled: every change writes back every field, so a single path keeps them consistent.

All four colour clicks share one private helper, ChooseColor. It seeds the dialog with the panel's colour. If Execute returns false it does nothing. Otherwise it sets the panel colour and calls GroupChange, so the group picks up the colour through the usual route. That gives the caption colour panel a working handler too. For the picture, a file that cannot be loaded should throw before anything is assigned, so the group keeps its old picture and the Apply state is unchanged. I also return early if no current group exists. The old OpenWithDesktop code, which used posix_spawn with xdg-open in a detached waiting thread, can go in favour of the framework's shell call. That call raises when no opener exists, so the header comment for OpenUrl needs to say so.

Edge cases: cancelling the colour dialog must leave both the panel and the group untouched. A group with gbBitmap style must open on the right page. An empty bar must hide the notebook. Switching to gradient must change the page before anything else is edited.

Tests should check that the notebook is visible and on the style's page for the first group. In the existing three-group fixture, the expected page is 2. They should also check that the notebook is hidden when there are no groups, and that choosing gradient switches the page immediately. Driving the nested dialogs from a test needs a helper that runs steps once the dialog's form has shown. With it I can check that a confirmed colour lands in the group, that a cancel changes nothing, that a picture loads and can be cleared, and that an unreadable file leaves the picture as it was.